Feeding the dialogue answers through a pipe does not work reliably. When the answers file given on the command line is a named pipe, a process substitution or a device, pluvo can hang waiting for a writer, or lose the start of the input before the dialogue reads it. The answers file should be opened once and read from the beginning, whatever kind of file it is. A directory, or a name that cannot be opened, should still be refused with the usual "answers file '…': cannot be opened for reading" message. This matters for scripted runs that generate answers on the fly.

In set_up_from_command_line, the dialogue_from_answers_file case first calls can_open_for_reading and only then calls run.dialogue.open on the same name. For a non-empty name that is not a directory, can_open_for_reading opens a probe TextReader. On a regular file that only costs a second open. On a FIFO the probe open can block until a writer appears, and whatever the probe takes is gone before the dialogue's own open sees the stream. That is the cause of the hang and the missing answers.

I am changing can_open_for_reading in the other file so that it skips pipes and devices. Here, though, I don't want a pre-check that opens anything. run.dialogue.open already reports failure, so the only case it might not catch is a directory, because on some platforms a stream opens a directory without complaint. So I keep a std::filesystem::is_directory test with an error_code, then do the one real open. If the status lookup fails, is_directory just returns false, and open decides: a missing or empty name still ends in the same fatal_argument_error text. Calling can_open_for_reading here would still probe a regular file twice for no benefit.

Pulling in <filesystem> has a side effect. The local helper quoted(std::string_view) is called with std::string arguments such as settings.answers_file_name. Once the standard quoted manipulator is visible (probably reachable through <filesystem>), argument-dependent lookup can prefer std::quoted(const std::string&) as the closer match. That would return a manipulator instead of a string and break the concatenation. Renaming the helper to in_quotes and updating every caller (the value, unexpected-argument, unknown-option and answers-file messages) avoids that ambiguity. The message texts stay the same. Any other callers of quoted in the project still need a look.

Tests should pin several cases. A FIFO or process substitution with a writer runs the full dialogue and reads every answer, including the first. A directory is refused with "pluvo: answers file '<name>': cannot be opened for reading". A nonexistent path gives the same message. The options path and the other error messages keep their exact quoting with single quotes.